The `packageFilePath` tests span a fixture class and two test cases, all to check one small rule. The rule is that the package file lies under HOME exactly as written, including a doubled slash when HOME ends in one, and under /root when HOME is unset. The fixture that saves and restores HOME takes more space than the checks do. We want these cases in one compact test that reads as a single statement of the rule. It must still leave the test program's own HOME as it found it, so later tests see the real environment.

Today `PackageFilePathTest` is a fixture. Its `SetUp` records whether HOME is set and saves its value. Its `TearDown` puts HOME back or unsets it. Two `TEST_F` cases then set HOME to "/home/operator" and "/home/operator/", or unset it, and compare the result against "/home/operator/velk_ws/extensions/rocker/package.json", the doubled-slash form, and "/root/velk_ws/extensions/rocker/package.json". That is about thirty lines of scaffolding for three expectations. Other test files in this round are being folded into table-driven single tests in the same way, so this one should follow suit.

I'll write one plain `TEST` with a short lambda that sets HOME to a given value, or unsets it when handed nullptr, and returns `packageFilePath()`. The three cases then become three `EXPECT_EQ` lines. The saved HOME goes into a `std::optional<std::string>`, which needs `<optional>`. Its empty state stands for "HOME was unset", which replaces the separate `hadHome_` flag. At the end I pass the saved value back through the same lambda, so restoring uses the setenv/unsetenv code the test already relies on.

One trade-off is that restoration no longer runs in a teardown. A fatal assertion would skip it, but only non-fatal `EXPECT_EQ` is used, so the restore line always runs. The expectations are kept exactly as before: the trailing-slash case must still yield the doubled slash, because nothing in the path is normalised, and the unset case must still fall back to /root. The comment above the test states that rule in one line.